A hand-listed synonym can only be limited to a place right before a verb or a number. 介绍 should become 表示 when it introduces a quotation, as in 医生介绍，…, but it should stay as it is in 介绍产品. The lexicon needs a third place, "before a comma", and it should cover a colon too.

Today the lexicon format defines three places for a SynonymRecord: kAnywhere, kBeforeVerb and kBeforeNumber. The loader rejects any place other than these three. ListedSynonyms filters by the WordPlace flags that ChooseInContext computes from the next token. There is no way to express "right before punctuation", so 介绍 > 表示 would either apply everywhere or not at all. I'll add kBeforeComma as value 3, next to the existing constants. I'll update the place comment on SynonymRecord and the note about where a listed synonym may stand. Because the values are contiguous from 0, the validation can become a single upper-bound check.

Other code needs matching work. WordPlace gets a beforeComma flag, and kEveryPlace sets it. The translator needs a comma test that accepts full- and half-width commas and colons. ListedSynonyms must skip the record when the flag is false. The builder must parse "(before a comma)". A test should check that 介绍 turns into 表示 before "，" and "：" but not before a noun or "。".